In the label property panel, a box that holds no readable number is silently taken as zero. Emptying X or Y, or pasting a word into it, moves the label to the sheet's edge. The integer boxes (From, To, Increment, Digits, the slant, a picture's size) behave the same way and set the value to 0. Such text should be refused and the label should keep its value. Separately, line breaks pasted or dropped into the prefix, suffix or fill boxes should become blanks straight away, the way the project file stores them.

Today boxMillimetres returns 0.0 whenever streamNumber fails or the value is not finite. Its callers cannot tell that apart from a real 0, so commitBox moves the label to the edge. slantFromBox does the same through strToIntDef(text, 0), and picture sizes call strToIntDef directly. The fix is for these readers to return std::optional, with nothing meaning "no number". commitBox can then call refuseBox for that case, just as it already does for values out of range.

The integer test already exists in integerKeyPasses. It calls strToIntDef with defaults 0 and 1, and the two results agree only when the text really parses. I'll lift that into boxInteger and keep a 64-bit twin, boxInteger64, for boxes whose range is wider. integerKeyPasses then simply asks boxInteger whether it has a value. slantFromBox should run on boxInteger and keep its current rule: reduce modulo 3600, keeping the sign, only when the value would not fit in 32 bits. A text of "0" must still read as 0.

Prefix, suffix and fill need a validator that rewrites line breaks as they arrive, replacing one character with one, so that pos stays valid. I'll pass the input through storableText and return Acceptable. That assumes storableText keeps the length, which needs a check. Tests should cover several cases. For millimetres: empty, blank, "-", ".", a word and "1e999" give nothing, while "0", "7." and "12,5" still read. For integers: "$1F" reads, and 2147483648 is nothing in 32 bits but fits in 64. Inputs like "12abc" and "1.5" are rejected, and a value too big for 64 bits is nothing.